When I click an entry in the watch list, the signal tab (wbrHY) stays blank; it only ever gets an empty page. The history, technical and signal tabs should all show the clicked entry. History and technical should use the span picked in the cboHis box, and when nothing has been picked they should use the span the window starts with. Without this, the data tabs are either empty or out of step with the chosen span.

Today, clicking an entry makes the signal pane load "about:<html><body></body></html>". An existing test even asserts that, so the empty page is pinned as intended behaviour, and I drop that assertion. The click should build a real signal address for the entry, the same way the real-time chart already gets one containing "type=intra&sym1=BMW.ETR&". I also want the history and technical panes covered. History should load "/dab_neu/charts/detailchart?hist=12&…sym1=BMW.ETR…" and technical should load "/html/detail/main.html?hist=12m&sSym=BMW.ETR&" as started. After cboHis is activated, they should reload with the new span: index 5 gives "hist=36&" for history and index 0 gives "hist=1m&" for technical. The production side is probably in the click handler and the cboHis activation handler, and both still need a look to confirm they reload these panes.

I test this with one data-driven test rather than separate checks. Each row gives a span, with -1 meaning none is chosen, plus a pane and the start of the expected address. I compare only the start, prefixed with the fixture server's baseUrl, because the rest of the query can carry other parameters. I read the last load with value(size-1) instead of last(), so a pane that never loaded fails cleanly with the shown text instead of asserting on an empty list. The signal row uses an expected-address constant for BMW. The test also drives the span through the activated signal, as a user choosing from the box would.